The message-layer tests should not reach through the application's shared DataBase singleton. One test drives a server-time request via that global object and inspects its accumulated request records. That couples the suite to process-wide state. Message tests should stay self-contained.

Today the DataBase test takes DataBase::sharedDataBase() and checks that it returns the same object twice. It then notes how many entries m_RequestGroups() already holds and calls RequestServerTime through IO_NetDataCenter(). Finally it expects exactly one more group whose reqType is 2963. Because it has to count "before" and cannot assume an empty list, it reads state that other code in the process may have grown. It also depends on a singleton the test cannot reset. The neighbouring tests, like RefreshTimerTest, build their own center and clock and tear them down. That is the pattern this file should follow.

I could try to isolate the singleton, but there is probably no reset hook, and adding one only for a test is the wrong direction. So I drop this test and the DataBase include it alone needs. I still need to confirm nothing else in the file uses DataBase. Whether the 2963 request type is covered by a fixture-based test is something I still need to check before losing it.